Unpacking the included files, and the runtime, is slower than it should be under Wine. Progress updates hold the work thread up while the bar redraws, and reading ahead on a second thread slows the writes. Extraction should run as fast as the disk allows while still reporting progress in order.

Right now setProgress calls SendDlgItemMessageW. That waits until the dialog's thread has handled PBM_SETPOS, so the work thread stalls on every bar redraw. I'll switch to SendNotifyMessageW on the control's handle, which I get with GetDlgItem. The message is then queued and the worker goes on, and it still stays in order with the other messages sent to that thread. The progress value is only a position, so nothing needs to outlive the call. The runtime unpacker has the same stall and gets the same change.

extractIncludedFilesInto builds a ReadAheadSource with its reading thread on. Under Wine the reads on the other core slowed the writes more than they saved. So for extraction I'll pass -1 for the length and false for the thread, which keeps one buffer that is reused in place. The integrity check only reads and checksums, so it keeps its thread. That also means the source has to cope with running without a thread: it should keep reading into one slot, allocate lazily, and hand out chunks the thread already filled first. A test should extract a multi-megabyte file, followed by small ones, byte for byte.